Restore staging uses JUCE's file copy and text writing, and those report success after a short write on a full drive. The result is a truncated file that looks like a good one. Restored files and their replacement text need to be whole on disk, or the step must fail. The same guarantees should hold wherever the backup code writes files.

This file has its own file-local writeWhole. It loops over ::write, retries on EINTR, and fails when a write returns zero or less. Restore staging needs the same loop, plus an fsync-based putOnDisk and copies that never report a short write as success. The restore code currently calls source.copyFileTo and replaceWithText, which can leave a truncated partial file and still report success. Rather than keep private copies in each place, I'm moving writeWhole into a shared platform/WholeFileWrites unit. That unit also gets putOnDisk, copyFileWhole and writeFileWhole. Here I delete the local definition, drop the now-unused cerrno include, and include the new header. The shared version takes a const void*, so existing callers that pass char pointers should still compile. Those call sites in this file still need a check.

In the restore code, copyFileReplacing and writeFileReplacing switch to the whole-file helpers. Both then sync the parent folder after the rename. Tests should cover three cases. A short or failing write must return false and leave no target file. A copy fails if the source changes size while it is read. A normal extraction still writes identical bytes.